Soft-deleting an event drops its owner from the document and records nobody, so the document is left behind. When that user later deletes their account, their soft-deleted events can no longer be found and removed. Deleted events should still record who owned them.

Today deleteEvent commits a single update to the event path that sets "ownerUid" to a DeleteField. The document keeps its name and eventType but names no one, so account deletion has nothing to match on. I want the same write to also store the signed-in user's uid in a separate field. A separate field rather than keeping ownerUid matters because owner queries on "ownerUid" and the parsing of live events must keep treating the event as gone, and guests' pages should not read it. I take the uid from session_->currentUser(). If nobody is signed in, I still clear ownerUid but record no former owner. Doing both in one update keeps it atomic.

The field name becomes a public static constant on FirestoreService so tests and the account-deletion code share it. The header comment on deleteEvent needs updating. The account-deletion path that uses the field probably still needs a look. The existing soft-delete test should also assert that the stored document carries the current user's uid under that field, while ownerUid is gone and parseEvent still rejects the document.